When kvo-agent is installed system-wide, it still defaults to examples/default.xml and ./kvo-work relative to the current directory. Those paths only make sense in a source tree. An installed agent should default to /etc/kvo/kvo-agent.xml and /var/lib/kvo, and still behave as before when run from the build tree.

The options struct hardcodes config as "examples/default.xml" and workdir as "./kvo-work". That works for a developer running the binary from the source checkout and fails for an installed binary. The host already guesses locations separately: ExecutableDirectory reads /proc/self/exe to find kvo-rules, and LibraryDirectory and AgentScriptDirectory do the same for lib and Lua scripts. I want one place that decides "source tree or installed" and answers every path question. The option defaults then call CInstallLayout::DefaultConfig() and DefaultWorkdir(), and the rules-tool lookup calls RulesTool(). That lets me drop the three static helpers from CAgentHost.

The help text has to name both defaults: examples/default.xml and ./kvo-work for the tree, /etc/kvo/kvo-agent.xml and /var/lib/kvo for an install, and /usr/lib/kvo/lua for scripts. The defaults are computed when the struct is initialized, so --config and --workdir still override them. The layout returns std::string, and I convert it with FromUTF8 so non-ASCII paths survive. Tests should pin down both layouts: a binary under the build tree gets the relative defaults, and an installed prefix gets the /etc and /var/lib paths and the rules-tool path.